The helper that clicks a button and answers the save dialog is only available to the save-command tests. The mouse test copies its logic by hand, and the copy is weaker. Every test built on the shared main-component fixture should be able to drive "save output" the same way.

Right now SaveCommand has a protected clickAnswering. It sets up a FileDialogAnswer, triggers the click and pumps until the dialog has been answered and no FileChooserDialogBox is the current modal component. Then it checks that the dialog title is "Select a file to SAVE to...". The mouse region test in another file repeats this inline. Its wait condition is different: it waits for there to be no modal component at all, and it never checks the title. I'll move the helper up into MainContentComponentTest. It becomes a static member declared in the header and defined in the fixture's source, which now includes FileDialogAnswer.h. SaveCommand drops its own copy, and the mouse test calls the shared helper and stops including FileDialogAnswer.h.

Putting the helper in the base class, rather than copying it again, keeps a single wait condition. The body still calls pumpUntil, so I need to check that it can be reached from a static member. One thing to handle: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers already relied on that. The existing save tests and the mouse test should keep passing unchanged, and the mouse test now also checks the dialog title.